The byte-file tests carry more scaffolding than they need. A local helper exists only to turn lists of small integers into byte arrays, which makes the fixtures long and harder to scan. The writer's refusals and its round trip sit in two separate tests, so nothing checks that a refused write leaves the writer usable and unchanged for later writes. I want the tests shorter and easier to read, with the same fixtures and the same checks. The refusal cases should also prove that a writer that has rejected bad input still round-trips correctly afterwards.

Right now the file opens with an anonymous-namespace helper, Bytes, which takes an initializer list of ints and appends each one as a char. Two fixtures use it. The integer fixture is a list of fourteen hex values spread over two lines. The text fixture starts with the bytes 0 and 3 and then adds three characters shifted by kTextOffset. The helper adds nothing beyond what QByteArray already offers, so I want to drop it.

For the integer file, QByteArray::fromHex with one hex string writes the same fourteen bytes in the same order on a single line. That is easier to compare against the decoded values 4660, 32767, 10000, -10000 and the trailing 0x8000, which must still raise "Range check error". For the text file, only the two leading bytes are plain constants. The rest are computed from kTextOffset, and I want to keep them computed so the comment about "the character less K modulo 256" still matches the code. So I start from fromHex("0003") and append each computed value as a char. The char conversion does the same narrowing the helper's static_cast did, so 256 - kTextOffset + 1 still lands on the intended byte. The reads I expect stay the same: an empty string, then "A" + QChar(1) + QChar(0xE9), then Eof.

I also considered keeping the helper and only reformatting. But a helper that only the second test still needs is dead weight, and a hex literal is the standard way to spell fixed bytes in Qt. So I remove the helper entirely.

The two writer tests are the more interesting part. WriterRefusesWhatCannotBeReadBack builds its own TByteWriter and checks four rejections. It rejects WriteInt16(32768), WriteInt16(-1), WriteByte(256) and a 256-character string. It also checks that "Łódź" fails with a message naming both the text and Windows-1252. Finally it confirms Bytes() is empty. The round-trip test then builds a fresh writer. Keeping them apart means nobody checks that a writer that has thrown is still clean for later use. I merge them: the refusals go first on the same writer, the emptiness check comes next, and then the existing round trip continues on that writer. If a rejected write ever appended a partial length byte or leaked some characters before throwing, the read-back of 0, 255, the int16 and int32 extremes, the euro string, an empty string and a 255-character string would fall out of step and fail. The new name says both halves. TestDir stays at the top because the merged test needs it for the file it reads back, and only the euro string moves down below the refusals.

The edge cases stay exactly the same. For int16, 32767 is accepted and 32768 and -1 are refused. For bytes, 255 is accepted and 256 is refused. For strings, 255 characters are accepted and 256 are refused. A character outside Windows-1252 is refused, while characters inside it, like Œ, €, — and Ÿ, round-trip. I keep the streamed message on the Łódź check so a failure prints the actual text.

Nothing outside this file should need to change for this, since the helper was local. Neighbouring test files are getting the same kind of tightening, merging adjacent checks and dropping some, such as the record count right after the 500-record load. What the tests must pin down stays the same: little-endian decoding, the range error, the offset and wrap of text bytes, and every writer limit. On top of that, the merged test now pins down that a writer which refuses input leaves no trace in its output.